When the main form first shows, the app asks whether to back up the data, even when the main database is on a database server. A server's data is backed up with the server's own tools, so this prompt there is pointless and misleading. It should only appear for local databases.

Right now RunFirstShowSteps returns early if the form is not visible. Otherwise it offers a backup whenever the "不自动数据备份" setting is off and the user answers yes to "是否备份数据", and then it calls TBackupCommand::RunAtStart. It never checks what kind of database MainDatabaseName points to. So a server-backed installation gets a backup offer that TBackupCommand probably cannot act on sensibly, since the backup is a file-level operation. I will put an engine check first in the condition, using TDatabaseEngine::IsServer(MainDatabaseName), so the prompt is never raised for server databases.

Gating the question itself is better than returning early inside RunAtStart, because the user should not be asked at all. TStartupReminders::Run must still run in both cases, and it does, since only the backup condition changes. I need the DatabaseEngine.h include. Whether any other backup entry points, such as menu commands, should get the same gate still needs a look. A test should pin that a server database never triggers AskYes or RunAtStart, and that a local database keeps the current behaviour under the setting.